The host's browse commands cannot reach network places. Users want "ls network:/" to list servers, then shares, then share contents. A share that never answers must not hang the tool: name it, show it as it was, and exit with a distinct code. The usage text should say where network places live under ORXHOST_HOME.

Today the driver's Browse function installs the host for the process and turns off console echo. It loads and starts the plug-in in a scoped PluginLoader, runs RunBrowseCommand, stops the plug-in, and then prints console lines if --verbose is set. Nothing in that flow deals with network shares. The usage text only says ORXHOST_HOME moves every folder under one root. I want network places to be folders under that root, network/SERVER/SHARE, so they can be faked and tested without real servers. I'm extending that environment line rather than adding a separate option.

The fault handling for shares that do not answer has to be set up before the plug-in loads and taken down after the loader's scope ends. So I bracket that scope with StartNetworkFaults and EndNetworkFaults, which live in networkcommands.h. The browse side reports unanswered shares after "ls" and maps them to kExitShareDidNotAnswer. The browse help says a share that does not answer within 3 seconds is named on standard error, shown as it was, and gives exit code 3. EndNetworkFaults must also run when loading or starting fails. Because it sits after the block, it does. Tests should check that exit code, that the share is named on stderr, and that "ls" on an answering share still returns 0.